A curved border's scan records y = -1 for any side where it finds no crossing. Today the border window treats that -1 as a real position. Traces dive to it, the map paints a grey cell for it, and the max/min range and the extreme search all count it. For points that were not found, the trace should break and resume at the next found sample, the map cell should stay empty, and the range and searches should ignore them. The map also needs a grey-scale legend showing the values its tones stand for, and a way to tell which cell lies under a canvas point.

For a curved scan, TraceValue reads the upper border from k1 and the lower from k3. The diameter is their distance, and every kind is returned as a plain number. The scan stores -1 for a side with no crossing, so that -1 reaches everything downstream. TracePoints builds one polyline from (orgX, baseY) through every sample, measured against value(g.begin), so a lost point becomes a spike. If the begin frame itself is lost, the whole trace is offset. CalcMaxMin widens its range with it, RenderMap greys it, and findExtreme can choose it as the extreme. findExtreme also measures amplitude from value(lo), which may itself be the lost value.

I want a single sentinel that cannot be mistaken for a value, and int32 min works for that. TraceValue returns it only for curved scans. It returns it for the lower trace when the lower point is lost, for the diameter when either point is lost, and for upper or any other kind when k1 is lost. I leave straight scans alone, because I don't know that -1 is impossible for them. I keep the header's "not found" constant as a literal and add a static_assert against the Bezier value in the source file. That keeps the header free of the bezier include while still failing the build if the two values drift apart.

Flagging the values is not enough for the trace. Skipping a lost sample would still draw a straight line across the hole, which suggests data that isn't there. So TracePoints returns a list of polylines instead of one, and a lost sample ends the current line. If the begin frame is lost, the reference becomes the first found frame up to end. That needs end as a new parameter, and I loop with an int64 counter so that end near the int32 maximum cannot wrap. In that case the first line starts at its first sample instead of at (orgX, baseY), and a trace with no found frame at all returns nothing. The vector overload still returns the start point alone when it has no values. The paint code in the window has to loop over lines. Since the start point may now be absent or present, it should draw an oval only on points right of OrgX.

For the map, an empty cell has to stay transparent rather than fall back to some grey. That means switching the image to ARGB32 and writing qRgba(0,0,0,0) for a gap. CalcMaxMin skips gaps. findExtreme skips them too, and it takes the amplitude from the first found value in the window instead of value(lo).

I also add two pieces the window needs. MapLayout::CellAt maps a canvas pixel to a frame cell and a 1-based row. It uses the same centre-of-pixel rule the picture scaling uses, so the pointer reads the same cell that is drawn there. It returns false outside the drawn area and for a degenerate layout. CalcMapLegend places a bar kLegendWidth wide and 10 high, its x set back by kLegendGap plus kLegendWidth from the canvas's right edge, at y 6. It fills width − 2 greys interpolated from the range min to max through GreyOf, which honours inversion.

The tests should pin down several things. TraceValue should return the sentinel per kind for curved scans only. TracePoints should split at a gap, use the first found frame as reference when begin is lost, and return nothing when no frame is found. CalcMaxMin and findExtreme should ignore gaps, and findExtreme's amplitude should come from the first found value. RenderMap should give alpha 0 exactly at gaps. CellAt should be right at the edges, and the legend's end greys should match the range ends. A window test should probably check that the legend keeps clear of the header.